The code page 850 conversion helpers sit in the format module, yet terminal input decoding, key-script parsing and console field drawing all use them. That drags a formatting dependency into low-level code. They should live with the shared base utilities so that platform and console code depend only on that layer.

Today this platform input file includes the formatting module's cp850 header only to call UnicodeToCp850 from CharacterEvent. That function turns a decoded code point into a CP850 key byte. Before that call it maps 127 to Backspace and 0 to Ctrl2, and it returns an empty InputEvent when there is no CP850 byte. None of that behaviour should change. Only the header path and namespace move from format to base. The key-script parser also reaches into format::detail::DecodeUtf8 with a pointer, an index and a size. In base that becomes a string_view-and-index DecodeUtf8 rather than a detail helper, so that caller changes shape as well.

I'm moving the code rather than adding forwarding aliases in format. A clean break keeps the dependency direction honest. Every caller has to be updated: this file, the key-script parser and the console field pointers, plus probably any format code that still uses the helpers. The build system needs a look for the relocated source. Tests should pin down that CharacterEvent still maps DEL, NUL and unmappable code points as before, and that the new DecodeUtf8 reports the same code point and length for multi-byte input.